After an installation, the launcher has no lasting record of which files it put in the program directory, with their sizes and digests. It has to read those files again to learn what they are. I want an installation to be able to leave that record behind. It should be written atomically with the files, so that a kill at any point never leaves the record out of step with what is on disk.

Today TInstallPlan describes the commit: the target directory, the profile records, a free-space probe, and a checkpoint hook that runs after each step. The files are staged, made durable together, named in the journal, and then put in place. Nothing there records what was installed. The obvious choice is to write the record in a separate pass after the commit. I prefer to make it one more staged file that goes through the same journal. Then recovery either finishes it together with the files or drops it together with them. For this the plan gets a recordInstalled switch and an alsoRecorded list, which covers files that are already in place with known content. Entries for other names in the existing record are kept.

Stamps are an edge case. The final stamps exist only after the files are in place, so the staged record leaves them unknown. A kill before they are filled in just means those files get read again on their next use. Other code has to change too. The staging code has to count the bytes written. The record's name becomes protected, so RecoverInstall has to let the journal put the record in place even though the name is protected. A test should pin down two things: recovery completes a journal that names the record, and a fresh install records each new file and each alsoRecorded file with the correct digest, size and current stamp.